Text can't be drawn yet. There is no call to draw a string, either with a font handle or with the default font. The pending device header still declares font placeholders that return 0, though fonts now have a real home. Drawing text should work now, without a Direct3D device, and through the same path as the other primitives.

Today the pending device services header declares InitFontSystem, RecreateAllFonts, FreeDefaultFont and DefaultFontSettings, and the .cpp stubs them to return 0. It also declares the D3D draw calls, which answer -1 because there is no device. Real font code now probably lives in fonts.h, so these stubs should go and the header comment should mention only the device. DrawTextWithFont in the primitives file needs a hardware text call to pass to RunDraw, next to DrawTextSoftware, just as DrawRectOutline chooses between its D3D and software versions. So I add DrawTextHardware to the pending header.

With no device, every glyph cache is in memory. Rather than return -1, the stub forwards to DrawTextSoftware. That way, even if the hardware branch gets picked, text still comes out right. To get that declaration the .cpp must include software_draw_setups.h.

Tests should check that text gets drawn, that a bad font handle is logged as an error, and that empty or null strings draw nothing.